The vector horizontal filter pass is slower than it should be for the common small filters. Each pair of destination pixels runs its tap loop with a count read from the table at run time, so the compiler cannot unroll the loop even though most filters have only a few taps. I want this pass to run faster for small tap counts and to keep giving exactly the same output bytes, because the scalar and vector row loops are meant to agree byte for byte.

Right now FilterRow handles destination pixels two at a time, so one pixel's additions can run while the other's are waiting. For each pair it reads n from t.span and loops k from 0 to n, adding weight times source pixel into a0 and a1, each sum in tap order. Because n comes from memory, the loop stays a generic counted loop with a branch on every tap. The weights for each pair are already laid out with a stride of t.taps, and pixels that read fewer than t.taps sources have zero weights in the unused slots. That means every pair can simply run t.taps iterations, and when t.taps is a compile-time constant the loop unrolls completely.

So I will make the loop body a template FilterRowN<N>. It uses N as the count when N is above zero and falls back to t.span when N is 0. FilterRow then picks the instance from a table of eight, indexed by t.taps, and uses the span-driven version when t.taps is larger than 8. I prefer this to unrolling by hand or handling leftover taps separately: it is one body, and the tap order stays the same. The extra taps only add products with zero weight after the real taps, so each sum holds the same value. The worst change is a -0 becoming +0, and that still rounds to the same byte. The odd last pixel still goes through FilterPixel.

There are edge cases I still have to check. Padding reads source pixels p0 + 3k up to t.taps, beyond the pixel's own span, so the tap table has to keep first plus taps inside the row near its right edge. Those source values must also be finite, because a zero weight times a NaN or an infinity is NaN. I also need to confirm t.taps is never 0, since that would index the table at -1. Tests should compare these bytes against the scalar loop for tap counts on both sides of 8, including odd widths and filters that read up to the last source column.